The time store misbehaves when several program instances or PCs share its folders, and when its files are damaged. Two PCs that end up with the same id cannot be told apart by their heartbeat. A broken heartbeat from another PC, one that starts in the distant past or stays open for months, is counted as real time. Removing or reading time over a very long range, such as "all time", walks every calendar month. Separate processes can overwrite each other's writes, and temporary files from killed writers pile up. The store should stay correct in all of these cases.

Right now the heartbeat file records only start, last, version and project, so nothing in it says which running instance wrote it. I want each Store to get a random 16-hex-digit token when it is built and write it into current.json under "inst". The field is omitted when empty, so heartbeats from earlier versions still read, with an empty token. The token comes from platform::randomBytes. If that call reports a failure, I fill the eight bytes from nowUnix() instead. That is weaker, but two starts still come out different, which is all the token is for.

In unstored(), another PC's heartbeat is trusted whenever it parses as valid. A damaged file with a start of 1970 or an open span of years would then put huge phantom time into reports. I add plausibleOpen: the start must be at or after kPlausibleFrom (2000-01-01 UTC) and last − start must be at most kLongestOpen (31 days). I apply it only in the other-PC branch, because this PC's open time comes from liveFn_. When clearing this PC's own heartbeat, I go through removeDataFile with the CurrentFile shape instead of a plain remove, so a damaged file is put aside rather than lost.

The range code is the bigger problem. removeRangeLocked passes monthKeysBetween(a, b − 1) straight through. For a request like "remove everything with this tag", that walks every month in the span, and outside years 1–9999 the local calendar probably cannot name the months at all. segmentsWith did list the folder for ranges of more than three months, but only after it had already built the full calendar key list. I replace both with one helper, monthKeysIn. For an empty range it returns nothing. For a short range (at most about 100 days) inside the calendar it walks the calendar as before. Otherwise it lists the PC folder, keeps the files with the given prefix and a parseable month key, and keeps a month when its local bounds, from localInstant and addMonths, overlap [a, b). The keys come back sorted, so callers still visit months in order. Because the helper takes a prefix, EditedDays can use it for "days-" files as well. The old monthKeyOfFile only knew the segment files.

Concurrent writers are the next issue. mu_ only serializes threads inside one process. A second instance, or another PC writing into a shared folder, is not covered by it. So every mutating path except writeCurrent and clearCurrent takes lockFolder on the folder it writes, right after mu_. That includes AddSegs, RemoveRange, RemoveSource, UpdateSegFile (on the file's parent folder) and UpdateDataFile (on dir_). In the other files, SetDayInfo, SetDaySegments, SaveDay and SaveSettings need the same. DeleteProject also has to stop deleting the time file from inside the catalogue update, since that would lock the data folder while the catalogue lock is held. It clears the time file afterwards through UpdateSegFile.

At startup, newStore confines writes to dir and local, so the store never writes outside its folders through a link. After creating the folders, it sweeps stale temporaries out of the folders this PC writes to: the root, its PC folder, the projects subfolder, holidays and local. Settings reading also changes. A field of the wrong type should fall back to its default on its own, instead of the whole file reading as defaults.

Tests should pin down several things. The heartbeat should carry a 16-hex-digit token that matches instance(). Another PC's heartbeat that starts before 2000, or spans more than 31 days, should contribute no time. RemoveRange and Segments over extreme ranges, near the int64 limits, should only touch months that have files and should give the same result as a short range over those months. Leftover temp files should be gone after a store is created. The per-field settings fallback should be covered too.